Listing windows opened from a task creep down and to the right because of a counter that never resets. The counter advances for every listing ever opened, even ones already closed. So after a few listings have been opened and closed, a new listing can open halfway across a small task window. There the toolkit shrinks it or pushes it toward the corner. Each new listing should open one step below and to the right of the newest listing still open. A listing opened when none are open should come back to the first place, at the same size. Listings that don't fit a small task window may now extend past its edges, but each should still start below the menu bar and show a readable page.

Right now `next_placement` keeps a function-static `opened` counter and offsets each new browse window by 20 pixels times `opened % 10`. The count runs over the whole session and knows nothing about which windows still exist. The fifth listing opened alone therefore lands 80 pixels in, even though nothing is beside it. In a small task window, `fit_in_parent` then shrinks or moves that window, so a lone listing's size depends on history. I want the cascade to follow the listings that are actually open.

I'll keep a list of open browse windows, oldest first, each with the cascade step it opened at. `EV_CREATE` in `browse_window_handler` appends the entry and `EV_DESTROY` removes it by `tk_win`. The next step is one past the newest open entry's step, modulo 10, or 0 when the list is empty. I considered counting the windows that are open, but closing a middle window would then put the next one on top of an existing one. Stepping off the newest open window avoids that. I also considered asking the toolkit for W_DOC windows, but the task window may hold other documents, and their positions after fitting aren't cascade steps. So I store the step in `browse_doc` as `cascade_step` and compute the rectangle from it in a pure `placement_at`. `browse_open_lines` sets the step before building the window definition, which matters because the handler reads it at `EV_CREATE`. Pulling the magic numbers out into `kCascadeStep` and `kCascadeSteps` also makes the wrap explicit.

Edge cases: after ten open listings the eleventh wraps to step 0 and overlaps the first, which is accepted. If the newest listing closes while older ones remain, the next one steps off the remaining newest, possibly reusing a step, which is fine. Removal uses `std::remove_if`, so I need `<algorithm>`, and `<vector>` if they aren't already included.

In the toolkit, `fit_in_parent` currently shrinks windows down to 160 by 80, which is unreadable. The minimum becomes `TK_DOC_MIN_WIDTH` by `TK_DOC_MIN_HEIGHT`, and a window that can't fit at that size extends past the parent's far edges. The old test expected every listing inside a 360 by 220 task window, so it has to go. The new test should cover both the default task window and a small one. It should check that twelve listings opened and closed one at a time all get the identical outer rectangle. It should check that twelve opened at once cascade with the eleventh back at the first place. Every window should be at least the readable size and start at or below the task frame's top plus `TK_MENU_BAR_HEIGHT`.